The import API now takes the list of recipes a reader produced from a file, not a RecipeBook. The crash and fault-injection tests for import still hand importRecipes and their importJob helper a RecipeBook loaded from src.xml, so they no longer build against the new signatures. They need to feed the import the same recipe list a book file would yield, so they keep covering interrupted and failing imports exactly as before.

The test file loads a RecipeBook from in/src.xml in two places: in runWork for the "import" kind, and in the slot that checks a failed save under a file limit of 512. It passes that book directly to importRecipes. The local importJob helper takes a RecipeBook too and walks importList(source) to build the job. importList and importRecipes now take a RecipeList, so all of these break. The test support now has bdtest::importSource, which turns a book into a RecipeList through allRecipes and also fills fieldCounts. That matches how a reader presents a book file, so I use it rather than building a list by hand, which could miss the field counts.

In runWork, I build the list once, after the load check and before the timed loop. Each step then reuses the same list instead of converting on every iteration. That also keeps the step timing the parent learns about free of conversion cost. For the "pictures" and copy kinds, source stays empty and the list is just empty, which costs nothing. importJob changes only its parameter type; its body already goes through importList. The limited-file test converts the source twice inside the lambda, once for importRecipes and once for importJob. That is acceptable, since both conversions come from the same loaded book and give the same order. The assertions stay as they are: some recipes imported, the save failing, and the book unchanged.